The documents code (certificate and label painting, the documents dialog, its screenshot tool and its tests) does not match the project's current formatting style. Several lines run past the column limit, template declarations and access specifiers are laid out differently from the rest of the code base, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour or printed output.

The painting functions for the certificate and the label work correctly. What is wrong is their layout. Calls such as the certText lines for "Следующая настройка:…" and the single-signer "Подпись:" line are written as one long line. The twoSigners condition breaks at the && operator in a way the formatter no longer produces. The paintOnePage template puts its template<typename Paint> header on a separate line. The same mismatches show up in the dialog, the screenshot program and the test class: the test class has a flush-left "private slots:" and one-line bodies like lineText, and the dialog has a one-line calibrationFolder.

The cause is probably that the formatting configuration was tightened: a narrower column limit, a space after the template keyword with the short declaration joined onto one line, indented access modifiers, and no short functions on a single line. The code was written before that change or without running the formatter, so every file in this area drifts from it.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next person to run the formatter gets the same noise. I will run the formatter over each affected file and accept its output as it is. That includes spots where it picks a wrapping I would not choose by hand, such as leaving only the name and opening parenthesis of the certText call for the tyre data on its first line, or regrouping the static_cast list in the event-filter loop. Making the formatter the single authority is the point.

I have to confirm the change is purely about whitespace and line breaks. Every wrapped line keeps the same arguments in the same order. The string literals are split nowhere: the Cyrillic texts, the "\n" separators and the signature underscores stay byte-identical, so the printed certificate and label cannot change. The twoSigners expression keeps the same grouping, with the parenthesised || joined to master != responsible by &&, so only its indentation moves. The ternaries passing paintRequested_Label or paintRequested_Certificate and choosing the preview file names break across lines but select the same values. The template helper keeps its signature.

The other files need the same pass: the documents dialog with its fillForm clamp and yes/no index lines, the preview screenshot main, and the form test, where the QTest::newRow data rows get rewrapped. I should check the whole project for other files under the same configuration so formatting stays consistent and one future formatter run is a no-op.

For tests, nothing new is needed because behaviour is untouched. The existing form tests should pass unchanged, and their data rows and expected strings must keep the same content after rewrapping. The screenshots from the preview tool should come out identical to before. The check that matters most is running the formatter again over these files and confirming it reports no further changes. If the project has a format-check step in its build or CI, it should now pass for these files.